The test that checks the shipped tips file fails when the QUILLORY_ASSETS environment variable is unset. With the variable empty, the path resolves somewhere unrelated and the file is not found. The test should find the tips file beside the built program by itself, so it passes without extra setup.

Right now shipsRealTips builds the path from qEnvironmentVariable("QUILLORY_ASSETS") and nothing else. When the variable is missing, QDir gets an empty string, which probably ends up as the current working directory. TIPS.TXT is not there, so the QVERIFY2 on open fails and reports the file name. That means a plain run of the test binary, outside whatever sets the variable, breaks on an environment problem rather than a real defect.

I still want the variable to win when it is set, so existing setups keep working. Only when it is empty do I fall back to a path relative to QCoreApplication::applicationDirPath(). The build puts the file beside the program, and the tests live one folder over, so the fallback is "/../bin". That layout is an assumption about the build output, and I should check it against the build configuration. The rest of the test stays the same: it copies the file into a TempProgramFolder and reads it the way the window does. If the path is still wrong, the failure message already names the file it tried.